Reading Turkish text gives different answers depending on where the bytes come from. A Windows-1254 file or response body whose only non-ASCII byte is its last one, such as "GEN" followed by the byte for Ç, can be taken for UTF-8 that was cut off, so the final letter is lost or garbled instead of coming back as "GENÇ". Files, HTTP bodies and the script runtime should all decode the Turkish code page the same way, so that such text comes out right. A body that declares UTF-8 and really is cut should still show a replacement character at the cut.

Today the Turkish code page is handled in at least three places. The text-file module has decodeWindows1254, DecodeFileText, and the two escaping functions, EscapeTurkishChars and EscapeTurkishCharsOutsideCData. The body decoder has its own IsValidUtf8 and its own fallback chain. The script support code keeps a private kHigh table for 0x80–0x9F plus a switch for the six Turkish letters in codePageChar, and it finds codePageByte by searching every byte from 0x80 to 0xFF. All of them are meant to agree, but nothing forces them to.

The symptom I want to fix is a one-byte Windows-1254 text whose only high byte comes last. 0xC7 is a valid UTF-8 lead byte, so a file ending in "GEN\xC7" looks like UTF-8 with its final sequence cut off. The existing IsValidUtf8 cases already reject a cut-off end, so the check itself is probably fine. I suspect one of the decode paths forgives an unfinished sequence at the end, or lets the "UTF-8 letters outnumber the bad bytes" rule win here, instead of falling back to Windows-1254. I still need to trace which step does it. Whatever the cause, the fix belongs in one place. With the logic copied, fixing one copy leaves the others wrong.

So I'm moving the Turkish handling into a single core module, turkish_text.h. It will hold decodeTurkishBytes, which does the chain of UTF-8, then lenient UTF-8 with U+FFFD, then Windows-1254. It will also hold the per-byte windows1254Char and windows1254Byte, the escaping functions, and probably the UTF-8 validity check. ReadWholeFile keeps its contract and its comment but points to decodeTurkishBytes. DecodeFileText and decodeWindows1254 leave the file header. The body decoder's comment says its last three steps are decodeTurkishBytes, and IsValidUtf8 leaves its header. In script support, codePageChar and codePageByte become one-line wrappers around windows1254Char and windows1254Byte. I keep their signatures so callers don't change. I could have exported the script's table and built everything on it, but a core text module is the natural owner, and the script layer already depends on core.

There are edge cases to keep. The seven unassigned bytes in 0x80–0x9F must still map to the control character with the same number, as both the old table and decodeWindows1254 did. codePageByte must still return -1 for a character the code page lacks, and ASCII must still map to itself. For the body decoder, a declared charset still takes priority. If a body declares UTF-8 and is really cut, such as "caf\xC3\xA9 \xC3", it should decode to "café " (with its space) followed by U+FFFD, not be reinterpreted as Windows-1254. The undeclared-charset heuristic is what must choose Windows-1254 for "GEN\xC7". I also need to check any other callers of DecodeFileText, decodeWindows1254 or IsValidUtf8 across the project and point them at the new header.

For tests, the escaping tables, the CDATA cases, the Windows-1254 high-half mapping and the IsValidUtf8 cases move to a test file for the new module, unchanged. That keeps their coverage without tying them to file I/O. This file's header comment shrinks to whole-file reading and writing. The file-reading test gains a case where "GEN\xC7" read from disk gives "GENÇ". The body tests gain the same bytes with no content type, plus the declared-but-truncated UTF-8 case. Together these pin the regression from both entry points and keep the declared-charset behaviour.

I'm deliberately leaving the escaping behaviour itself untouched. That covers the fixed table order, leaving "&" and "<" alone, and escaping comments while keeping CDATA sections as written. Only its location changes, so the moved tests should pass as they are.